Downloads that go through a SOCKS5 proxy never finish. The transfer stalls partway through a large file and then fails on a timeout. Through an HTTP proxy's tunnel to an https host the same stall happens now and then. Users behind a SOCKS5 proxy cannot fetch pictures at all, and tunnelled downloads are unreliable. A download through either kind of proxy should arrive whole and byte-exact. The download speed limit should still hold, and the memory cap on direct downloads should stay in place. A TLS test should cover a large download through a SOCKS5 proxy.

Right now DownloadReply::send always calls setReadBufferSize(DOWNLOAD_BUFFER_SIZE) on the network reply, so the network thread cannot hand over the body faster than it is written. When the connection runs through a socket engine that Qt provides for the proxy, this goes wrong. That means a SOCKS5 proxy, or the CONNECT tunnel an HTTP proxy uses for https. Once the reads above it are held back, bytes the engine has already taken in can sit there without readyRead ever being raised again. The download then waits for data that has already arrived until it times out. Behind SOCKS5 this happens every time, and through a tunnel only sometimes.

I don't want to drop the read limit everywhere, because direct downloads would pile up memory again. So I'll add a helper, throughProxyEngine, that finds the proxy the same way the reply's manager does. It tries the manager's proxyFactory first. If there is none, it uses an explicitly set proxy that isn't DefaultProxy. Otherwise it falls back to QNetworkProxyFactory::proxyForQuery. It looks at the first proxy in the list: true for Socks5Proxy, and true for HttpProxy only when the URL scheme is https. A plain http request through an HTTP proxy doesn't use a tunnel engine, so it keeps the limit. An empty list means no proxy, so the limit stays too. On the proxied paths the reply takes whatever arrives, and the rate limiter still paces what is written, so the speed limit holds.

The test should download a picture several times larger than the read limit through a local SOCKS5 proxy. The proxy settings come from its URL through ProxySettings::fromUrl and are reset by a scope guard. The test checks that the file is byte-exact and that the server sees exactly one request with the expected Host header. It also checks that the SOCKS proxy relays one connection and that the existing HTTP proxy's relay count stays unchanged, which shows the traffic really went through SOCKS.